When another program holds the database's lock at start-up, the user is told nothing. The notice goes only to the main window's status line, and that window is not loaded yet. The splash is what is on screen then, so the wait should be announced there. The path dialog's declaration also needs to describe what it now returns.

Today `AvisarEspera` returns early unless frmMain is loaded. During start-up only the splash is up, so a wait for another program's lock is silently dropped. I want the notice on the splash whenever the splash is loaded and visible and no notice is already running on the status line. I remember that choice in a new `m_enSplash` member. The clearing call, with empty text, then goes to the same place even if the splash's visibility changes in between. A notice begun on the status line is never moved mid-way. The splash also has to be exposed and painted before the database work blocks the event loop, otherwise the text never shows.

`AskDatabasePath` now delegates to frmRuta, whose close no longer ends the display. Its comment must say it returns the path given, or the configured one once a backup has been restored there. Tests should pin that start-up notices appear and clear on the splash, and that a window-manager close leaves the dialog open.